The delivery-note list reacts only to the first row of the first packet a published command carries. When another window reports several added or changed notes at once, every row after the first is silently dropped from an open list. The list should merge every row a command carries. At the same time, the SQL that reads a note's header and its lines in order is built separately in the list commands, the statements and printing. It should come from one shared place, so these paths cannot drift apart in view, table or quoting.

Today `PageMerge::plan` returns a single `PageMerge`. Its helper `changedRow` loads only the packet at `packets.lowBound()` and looks only at row 0. That is the cause: a command for several notes turns into one update or append, and the rest is lost. The note-list test follows the current shape. It includes "NoteListQuery.h", builds its `PagedList` from `NoteListQuery::View` and `NoteListQuery::Key`, checks `NoteListQuery::linesSql`, and takes the one `PageMerge` that `plan` returns.

I could loop over the rows inside the list window and call `plan` once per row. Instead, `plan` itself returns a `QList<PageMerge>`, one step per row it can act on, and each step copies the shared `own` flag. Callers then apply the steps in order and never need to know about packets. Empty packets are skipped. Packets that fail to load are logged and skipped, and the other packets still count. A row that is neither in the page nor appendable, for example an addition while a search is shown, gives no step. Because the settings-saved case and the wrong-view case each still return exactly one step, callers always get at least one entry in those two cases. For a changed-row command where nothing applies, the list can probably be empty. I need to check that the window handles that.

The query side moves into a module named `NoteQueries`, which holds `View`, `Key`, `Table`, `headerSql` and `linesSql`. The list commands, `NoteStatements::linesQuery`, the printable delivery note and the batch-settlement command's `param1` all draw on it. In this test that means switching the include and every `NoteListQuery::` qualifier to `NoteQueries::`. The expected text stays the same: the lines query for "N'1" still doubles the quote and orders by `xh`. The row-order check still reads 甲, 乙, 丙.

In `merging`, every command the test sends carries a single row. So the test should assert that `plan` yields exactly one step, then check that step's action, own flag, row and values as before. That pins down that the single-row behaviour has not changed. A further case with one command carrying several rows, or several packets, would pin down the new multi-row merging. It is worth adding.